The mission objectives code mixes game logic with HUD drawing. It builds the "Objectives" panel, button and sprites, and owns the briefing callback. The HUD side should live with the interface code. Then the objectives logic no longer drags in GUI and render headers, and the panel can be released on its own.

Right now the objectives class owns everything about the HUD. BuildWindow creates the frameless panel and the "Objectives" button, whose press handler opens TheMissionBriefing and plays "blip". It also creates the global ObjectiveDoneMark and ObjectiveBacking sprites. The destructor deletes the button, the panel and those sprites. Because of this the logic file includes Button, Window, WindowManager, Font, Sprite and the briefing GUI. I want that drawing code moved to interface/ObjectivesPanel.cpp, and the file comment should say so. BuildWindow stays declared here. I'm also adding ReleaseWindow so the panel, its button and the line sprites can be freed separately from destroying the objectives.

Splitting the file is better than leaving it whole behind ifdefs: the logic file keeps only the world hooks and completion. After the move, the destructor still calls Clear, but the window teardown has to go through ReleaseWindow. I need to confirm the destructor or the owner calls it, so the globals don't leak or dangle. ReleaseWindow has to tolerate being called before BuildWindow, and twice. A test should build, release and rebuild the panel, and check that the done-mark and backing sprites come back.